OrderlyExit keeps a strong reference to the web view that it never needs. It only needs the view's website data manager. The separate three-slot array of signal sources can also silently fall out of step with the list of ending signals. I want the unneeded reference dropped and the slot count kept tied to that list.

Today the constructor retains the window, the WebKitWebView and the view's website data manager. The view is used only to fetch the data manager. After that, view_ simply holds an extra reference for the object's whole lifetime, which can keep the view alive longer than needed during shutdown. I will drop view_ from the constructor and the class. Before I do, I still need to check that nothing in finish() or the settle path reads view_. The view stays valid for the constructor call itself, so fetching the data manager there is fine.

signal_sources_ is a fixed array of 3 entries, written separately from kEndingSignals. If someone adds a signal to that list, the loop would write past the array. Sharing a constant across the header would be heavier, so a static_assert on std::size(kEndingSignals) plus a comment on the member keeps the two aligned. I also need to include <iterator>. Behaviour does not change, so the existing exit tests should still pass. A build failure is what pins down the count.